Animated tiles are treated as if they only ever show their first frame. When a layer's fast path checks whether every tile it holds is a plain 32 x 32 tile with no offset, a later frame of a different size or tileset offset goes unnoticed. Such layers then draw wrongly once the animation advances. Every frame an animated tile can show should count in that check.

At the moment, `IsPlain` resolves each gid in the layer's cells once, through `ResolveGid`, and calls the layer plain when that image is empty or is a `kBlock` by `kBlock` tile with zero `offsetX` and `offsetY`. For an animated tile, that resolution gives only the first frame, which is the frame the model used to hold. The model now keeps the whole animation, so a tile whose other frames differ can get through the check.

I'm using the same approach as `SurveyTiles`. I get the frames with `AnimationOf`, count how many are shown with `ShownFrames`, or use 1 for a tile with no animation, and then check each frame through `ResolveFrame`. Calling `ResolveGid` at several times instead would sample by time and could skip frames. A frame with no image still counts as plain, as before. `ShownFrames` probably stops at a frame that halts the animation, and that needs a look. A test should cover an animated tile whose second frame is larger, or offset, and check that the layer is not plain. Another test should check that an animation made only of 32 x 32 frames stays plain.